Callers that may or may not know the client size, such as kept_place::ask_place, have to pick between the two place_client_area overloads themselves. The sized overload should handle an unknown client size (wxDefaultSize) by itself, so callers can always pass what they have.

Today kept_place::ask_place checks whether client equals wxDefaultSize. If it does, it calls the two-argument place_client_area. Otherwise it calls the three-argument one. That test belongs with the sized overload, which alone knows what it needs the size for. The sized overload exists for a window that is mapped before the toolkit knows its frame borders. The size lets it avoid a window manager pinning a tiny 2-by-1 placeholder near the screen edge. When the window is not mapped, the sized overload already leaves the work to the plain placement, going by the new comment. A missing size is the same kind of case, so it should fall back the same way.

The sized overload's body has to treat wxDefaultSize like the unmapped case and defer to place_client_area(window, corner). I am documenting that in the header comment. Then ask_place can call the sized overload unconditionally. Other callers that branch the same way should probably be simplified too. A test should check that wxDefaultSize and a valid size on an unmapped window both place the window exactly as the two-argument overload does.